When several workstations share one database server, a list open on one machine does not show rows that another machine adds, changes or deletes. Users have to ask for a reread by hand. Open lists should follow other workstations' writes on their own, so people stop working from stale data.

Today TDM::ConnectServer sets up the database connection and the folders and then returns, and Disconnect only tears the connection down. Nothing listens for writes made elsewhere, so queries keep whatever rows they read until the user asks again. I want a single process-wide hub, TChangeNotices::Hub(). It starts following the server at the address of the freshly opened connection (TServerConnection::AddressOf(db)) once connection succeeds, and it is stopped at the very top of Disconnect. Stopping it first matters: the early return when no connection is registered would otherwise skip the stop.

If the listening connection cannot be made, connecting must still succeed. The program then behaves as with the file database, where lists are reread on request. Elsewhere, TQDQuery subscribes to the hub and rereads itself. The main form shows the listening state in the status bar. A test should pin down that connecting starts following, that disconnecting stops it even when nothing is registered, and that a failed listener does not fail the connect.